Windows treats some file names as devices in any folder, in any letter case and with any extension. Today only the merge's file-name check knows this, and it misses CONIN$, CONOUT$ and COM/LPT with a superscript 1, 2 or 3. The file layer itself has no way to recognise such a path. A stray "COM1.DB" in a data set can therefore reach a serial port on Windows, and the same data reads differently on Linux. I want the file layer to recognise device names on every platform and never open them.

Right now the only device check is a helper private to the GBK file-name code. It trims the part before the first dot of trailing blanks and accepts only stems of 3 or 4 characters: CON, PRN, AUX, NUL, and COM/LPT followed by 1–9. It runs on the raw GBK bytes, so the os layer cannot use it. I'm moving it into the os utilities as IsDeviceName. I'm widening the stem limit to 3–7 characters so CONIN$ and CONOUT$ fit, and adding the UTF-8 superscripts ¹ ² ³ after COM/LPT. The COM/LPT suffix must be exactly one ASCII digit 1–9 or one of those two-byte sequences, so COM0, COM10, LPT and a stem with a leading blank stay unmatched.

NamesDevice drops trailing separators and tests the last part of the path, so "/data/aux/" matches and "/data/aux/Hum.DB" does not. Because the superscripts are UTF-8, FileNameFromGbk now has to check the native name after conversion, not the GBK bytes. The file layer's open, type, stamp and listing paths probably still need to consult NamesDevice. Tests should pin both lists of names and the separator cases.